The test support code can demux and decode bitmap subtitle streams from a muxed film, but it has no way to see how libavformat itself times a text subtitle file such as SubRip or MicroDVD. Tests need each cue's start and end in milliseconds, in reading order, so they can check our timing against FFmpeg's reading of the same source.

The test helper file currently has DemuxSubtitles, which opens a file with libavformat and decodes the bitmap subtitles it finds. When the library is missing, the fallback branch throws std::runtime_error. I want something lighter for text subtitle files. I don't need to decode anything, because only packet timing matters. So I open the input, run avformat_find_stream_info, read every packet, and rescale pts and pts + duration from the stream's time_base to a 1/1000 base. The result is a vector of pairs in the order av_read_frame hands the packets out, with no sorting. That keeps the list faithful to what FFmpeg reads.

Cleanup needs care. If find_stream_info fails, I skip the read loop and still free the packet and close the input. Only after that do I Check the return code, so nothing leaks when it throws. The non-libavformat branch gets a matching stub that throws. The header needs the declaration and <utility> for std::pair. The tests that use it should compare cue boundaries against those of our own output.